Solving a whole stage exactly can run for a very long time, and the book tool gives no way to tell beforehand how long it will take or how hard the positions inside the stage are. I want a `vextal_book timing STAGE PLY COUNT [SECONDS] [--result-only]` command. It should take random positions a given number of moves into a stage and solve each from scratch, either to the exact margin or only to win, draw or loss, with an optional time limit. For every position it should report the time, CPU time and positions searched, then print a summary. That lets me estimate the cost of a full stage and find the ply from which every position solves within a budget.

Right now the tool's subcommands are book, merge, positions and reach. `main` sends each one to a helper by matching the first argument and the argument count, and the usage text lists each form. None of them times an exact solve. The only information I get on solve cost comes from the stage solve itself, which I am separately changing to report each proven bound as it goes. That helps during a long run, but it still cannot tell me in advance whether a stage is feasible, or how deep into it solves become cheap.

The sampling and solving belong next to the other stage code, behind `TimeSolves`. It returns one `TimedSolve` per position: the result bounds, wall seconds, thread CPU seconds and the positions visited. That keeps this file to argument parsing and formatting, the same way reach and positions are handled. I could have built this on the positions subcommand, since it already writes test positions with a budget. But that produces a file for later use. It does not time fresh solves at a chosen ply or summarise them, so a separate `PrintTimings` is the cleaner fit. I pass `kTableSizeLog2` and a fixed seed of 1, so repeated runs sample the same lines and their numbers can be compared.

For parsing, the command needs at least four arguments, and the stage has to pass through `Stages(args, 1)` unchanged. That is probably what rejects a stage number that doesn't exist. `--result-only` is recognised only as the last argument, and it is dropped from the count before I decide whether SECONDS is present. A missing SECONDS becomes 0, which the header defines as no limit. Ply is clamped to at least 0 and count to at least 1. A ply past the end of every sampled game gives an empty result. In that case I print "stage %d: no game lasts %d plies" and return 1 rather than taking the median of nothing.

The summary counts a position as solved by `OutcomeKnown()` in result-only mode and by `Exact()` otherwise. A solve that is cut off by SECONDS still prints its partial bounds and simply isn't counted. Medians are taken at index size/2 after sorting, which is the upper middle for even counts. The mean of positions adds each value divided by the count as it goes. CPU time is reported separately from wall time because the solver runs on a single thread, and CPU time is the figure that extrapolates to the full stage.

A test should check the exit status and message when no game reaches the requested ply. It should also check that SECONDS is read correctly both with and without a trailing `--result-only`. The solved count must use the outcome test in one mode and the exact test in the other. The summary's median, max and mean should match a known set of solves, and with seed 1 the per-position lines should come out the same on every run.